The settings window is too wide to fit a 1024×768 screen when opened at its usual place near the corner of the work area. The town box, which shares a row with the postal code, is too wide. The whole window should fit on such a screen, with long town names scrolling inside their box.

Today buildControls creates each text box through newBox with the field's length, and the town box is sized from townLength like the others. That row holds the postal code, its caption and the town side by side. When townLength is large, the town box widens that row past what the name's row needs, and the window grows beyond 1024 pixels. I could shrink the font or shorten the captions, but capping only the town box is the narrowest fix. The user can still enter the full town length, and a longer value simply scrolls. So after the boxes are created, I call widthInChars on the town entry, index first + 4, with the smaller of townLength and a 22-capital-letter constant. The smaller value keeps short towns from widening.

The test that checks the window's position should also check that frameGeometry's right and bottom edges stay within 1024 by 768 pixels of the work area's corner. Its comment needs updating to say so.